The FMI 2 and FMI 3 front ends each keep their own copy of the same logic. Both have their own debug-logging category handling, Real get/set with its checks, and FMU state get/set/free/serialize/deserialize. The copies have already started to differ in small ways, and any fix has to be made twice. The core's save and restore code also repeats the same field-by-field copying in both directions. Both front ends should share one implementation of these calls. They must keep the same checks, error messages and all-or-nothing behaviour, so the two interfaces cannot drift apart.

In the FMI 2 wrapper, fmi2SetDebugLogging parses category names against a local Category enum and kCategoryNames table. fmi2GetReal and fmi2SetReal look up each value reference with FindVariable and switch on the variable kind. The FMU state functions do their own null checks, allocation through the core allocator, SaveState/CheckStateImage/RestoreState calls and memcpy. The FMI 3 wrapper holds a nearly identical copy of the category enum, the name table and the SetDebugLogging loop, and probably of the rest too. Every rule about when an input or parameter may be set, and every message text, therefore lives in two places. This duplication is the whole problem.

My plan is to move this logic into shared helpers that both wrappers call. The wrappers keep only what is specific to their interface: the CHECK_INSTANCE state masks, ArraysGiven, and turning a failure into Fail with a Message. The helpers report through a Message out-parameter, the same way CheckParameter and RestoreState already do. That keeps the shared code free of any instance or callback type, and each front end logs with its own Fail. The category enum and names become shared as LogCategory, LOG_CATEGORY_COUNT and kLogCategoryNames, so Instance::categoryOn and Log switch to those. The fixed-size snprintf buffer in UnknownReference also goes into a shared reason formatter. The function itself stays, because other typed getters and setters probably still call it.

A shared instance struct or a common base class would also remove the duplication. I prefer passing plain pieces (the core, the state value, flags) because the two wrappers store their instances differently: callbacks and name versus environment and logMessage. The machine-state enums also differ between the two standards. For that reason the set-rules travel as booleans computed by the caller. For FMI 2, inputs are allowed unless the instance is still STATE_INSTANTIATED, and parameters are allowed unless it is STATE_STEP_COMPLETE. A further flag stays false here, and the type name "Real" goes along for messages. The state helpers take the token hash and a "FMUstate" label from the caller rather than computing them.

Several details must survive the move. SetReal must still check every value before storing any, so a refused call changes nothing. It must still refuse time and outputs with their own messages, and still run CheckParameter on parameters. SetDebugLogging with nCategories equal to 0 switches every category. With names given, "on" enables only the listed ones and "off" disables only the listed ones. A null array or an unknown name is refused. FMI 2 passes an fmi2Boolean, so I convert it with loggingOn != fmi2False before handing it over. On the state side, GetFMUstate allocates only when *fmuState is null. SetFMUstate still checks the image before restoring, and fmi2SetFMUstate keeps its own "FMU state restored" log line. SerializeFMUstate must refuse a buffer whose size is not StateBytes(). DeserializeFMUstate checks the image before allocating anything. FreeFMUstate nulls the pointer.

The core's SaveState and RestoreState copy steps, start and stop time and the four arrays field by field, in opposite directions. StateHeader and FmuCore use the same field names, so one template can cover both directions, with a static_assert that the array sizes match. A mismatch then fails the build instead of corrupting a state image. The FMI 3 wrapper needs the same switch to the shared headers, and its Refuse path has to use kLogCategoryNames.

Tests should check each FMI 2 and FMI 3 call for the same error text as before. They should check that a mixed fmi2SetReal with one bad entry leaves every value unchanged. They should check parameter writes are refused after initialization and input writes before it. A state test should get, serialize, deserialize and set the state, and confirm time, inputs and outputs come back identical. Further cases are a wrong serialize buffer size, null state pointers, and the category on/off semantics including an unknown name.